Every keyboard test, and most other main-window tests, has to end by posting WM_CLOSE to the main window itself. When a test stops early on a failed ASSERT, that line is never reached, so the window stays open and the run probably hangs instead of reporting the failure. Each new test also has to remember the line. The wanted outcome is that the shared way of running the main window closes it once a test's body is done, however the body ends. Tests should then hold only what they check.

Each test in this file hands a lambda to Run with the GUI thread, the main window and the current page. The lambda drives the dialog and, as its last statement, posts WM_CLOSE to the window so the modal loop ends and Run returns. This depends on the body reaching its end. A gtest ASSERT returns from the lambda, for example the ASSERT_EQ on FocusedId after the seven Tabs. That return skips the close, so the dialog is left running and the failure shows up as a stuck test rather than a clear message. The same line is copied into the about, help, accessibility and layout tests too.

I want the closing to happen in one place: the shared Run in test::MainWindowTest, after the drive callback returns, whether it ran to the end or stopped at an assertion. Wrapping each body in a guard object would also work, but it would keep the burden on every test. Once the harness closes the window, I take the trailing PostMessageA out of every body in this file and in the other suites. Where a body no longer uses the window handle, such as AResultIsReadSelectedAndCopiedFromTheKeyboard, I leave that parameter unnamed so it raises no unused-parameter warning. Bodies that still use window for other things keep the name. I still need to check that Run really posts the close on the GUI side in every case. I also need to check that the layout checks still see the run end with IDCANCEL, since they expect that.

As a test, a deliberately failing ASSERT early in a body should now end the run promptly with the failure reported. The existing tests should pass unchanged without their own close.